When the serial cable is pulled out in the middle of a firmware transfer, nothing checks how the update behaves, and the test helper that counts this process's open descriptors on the port cannot count a terminal that has already vanished. The wanted outcome is this: a cut mid-file makes the update report failure exactly once, with no repeated reports afterwards. The port descriptor must then be released, and the same update object must send the whole file cleanly once the cable is back. Users do unplug cables, and a stuck or doubly-reported update leaves them unable to retry.

Today `descriptorsOn` resolves the path with `QFileInfo::canonicalFilePath()` and compares that against each `/proc/self/fd` link target. Once the pseudo-terminal behind the port disappears, which is what a pulled cable does, the canonical path comes back empty. The kernel also reports the link as the old path with " (deleted)" appended. So the helper would count zero even while the sender still holds the descriptor. That blinds exactly the check I need, which is whether the update object lets go of a port that is gone.

I'll fall back to the raw path when the file no longer exists, and match either the plain target or the " (deleted)" form. I'll read each link with the static `QFile::symLinkTarget` instead of building a `QFileInfo` for every entry. Resolving the path before the cut and remembering it would be an alternative, but then every caller would have to manage that state. Matching the deleted suffix keeps the helper a single call that works on both sides of the cut.

The new test injects the fault with a `PtyLink` at 11520, which is the line's real rate. That way the transfer is slow enough for the cut to land mid-file and not after the file is already through. It waits for at least three progress signals and asserts that no status has been emitted yet. Then it calls `link.cut()`. Right after the cut it asserts exactly one descriptor still open, since the sender hasn't noticed yet. This also proves that the deleted-path matching works. It then expects exactly one `transStatus` carrying false within the timeout. It waits a further 300 ms to confirm that no second failure report arrives, and then expects zero descriptors on the port.

After that block a fresh `PtyLink` stands in for the replugged cable. The port override is pointed at it, and the existing `updateSucceeds` must pass on the same `FirmwareUpdate` object. This pins down that the failure path resets state well enough for a retry. The test bumps `m_injected` and, on success, `m_survived` like its neighbours. The file's header comment should also mention the mid-transfer pull. Whether `PtyLink` already supports a rate argument and `cut()` still needs a look. If not, both have to be added with the helper.